The D-Bus menu reader and the status notifier item client both hold their own copy of the same two pieces of logic. One is connecting or disconnecting a list of signals on an object to a slot. The other is running one read at a time and, if more requests arrive during that read, running exactly one more afterwards. Each copy keeps its own pair of flags. The two classes should share one implementation of each, so that they cannot drift apart and any fix lands in both. Behaviour must not change: isReading still reports a read in flight.

Today DBusMenuReader::followSignals loops over "LayoutUpdated" and "ItemsPropertiesUpdated" and calls m_bus.connect or m_bus.disconnect with SLOT(read()). StatusNotifierItemClient::followSignals does the same over its eight New* signals with SLOT(refresh()). For serial reads, both classes keep m_reading and m_readAgain. A request that arrives mid-read only sets m_readAgain. On completion m_reading is cleared and, if m_readAgain was set, it is reset and the read starts again. DBusMenuReader wraps that last step in readAgainIfAsked. The logic is identical; only the names and the completion paths differ.

I'll move signal following into a free function in a shared ObjectSignals header. It takes the bus, service, path, interface, signal names, receiver, slot and the follow flag. The read gate becomes a small SerialReads member. begin() returns false and records the request when a read is already running. end() clears the running state and returns whether another read was asked for. isReading() backs the existing isReading accessor. Ordering matters in DBusMenuReader. I call end() before emitting failed or arrived, so a listener that calls read() from the signal sees the reader as idle and starts a read directly rather than being queued. I only re-read afterwards if end() said so. That matches the old code, which cleared m_reading before emitting. The successful GetLayout path must not call end() early, because the read is still running through resolveIcons. readAgainIfAsked goes away from the DBusMenuReader header, and the flag pair goes away in both headers.

A test of the shared gate should pin down three things. Begin while idle succeeds. Several begins during a read collapse into one true from end(). After that end the state is idle again. For the readers, several signals arriving during one read should produce exactly one follow-up read, and isReading should be false once arrived or failed is emitted.